While a count runs, the status bar only shows the path of the file just counted. It gives no running total of files and no elapsed time, so the user cannot judge how far a long count has come. The second status field should show something like "N files in X s" during and after a count. It must be wide enough that such a text is not cut off, even for large counts, long runs and wider platform fonts.

BuildStatusBar creates a plain wxStatusBar with four fields. Their widths are -1, a fixed 128, 320, and a frame-size width that is at least 192 pixels or the text extent of a sample string plus 32. Field 1 is where the progress count will go. A fixed 128 pixels will likely clip "888,888 files in 999.9 s" with many fonts. So I size it the way the frame-size field is already sized: at least 128, or the extent of a worst-case sample plus 32. The sample comes from the same formatter the session uses, FilesCountedText(888888, 999900), which probably takes milliseconds. That way the measured width matches the real wording and locale formatting rather than a separate copy of the string.

I also switch to a FrameStatusBar subclass, probably so the session can write field texts in its own way during a count. That needs a look alongside the new CountingSession. Writing the progress text itself and throttling redraws belong to the session. The frame only includes the headers and sets the widths. A test should check that field 1 is at least as wide as the text extent of that worst-case string, and that the progress text appears in field 1 after a count.